The source isn't laid out the way the project's formatter would lay it out. Short switch cases are packed onto one line with their condition and break, and some signatures and long statements wrap in places the formatter would not. Bring the files into line with the formatter's output so that formatting checks pass and later changes don't carry unrelated whitespace churn. Behaviour must not change.

In RunInTextField, the paste, undo and redo cases each sit on a single line: the case label, an `if` guard on IsEditable, CanUndo or CanRedo, the call and the break. The WxCommandBridge constructor wraps its member-initialiser list onto a second line even though the whole signature fits within the column limit the formatter uses. Other files show the same drift: hand-aligned accelerator columns, a wrapped prompt string, a long set literal, and `t.On` calls with lambdas. So the cause is a formatter pass that was never applied, not a logic fault.

I'm running the formatter over the tree rather than hand-editing, so the result matches what the check expects. Hand edits would probably drift again. The copy case stays on one line because it has no guard. Each `if` keeps its condition and call together, and the default case still redoes only when CanRedo holds. No test needs to change beyond its layout. The existing tests should still pass, and the formatter's check run should come out clean.